When columns are hidden in the grid, merged cells paint wrong. If a merged region's base column is hidden, the region's first shown column draws the covered cell's own (usually empty) content, style and borders instead of the base cell's. Even when the base column is shown, the focus rectangle can be missing or drawn on the wrong cell once hidden columns come before it. A merged region should look the same whether or not some of its columns are hidden: the base cell's text, colours and borders should fill it, and the focus rectangle should mark it.

Today DrawGridCell and DrawCellText turn the shown column into a stored one with RealColIndex(ACol) and use that for the graphic and the text. The style lookup, GetCellStyleEx, is handed the shown column ACol itself, with a flag set that probably asks it to map the column. DrawCellBorders also asks GetCellBorder for RealColIndex(ACol). For the focus rectangle, GetBaseCell(ACol, ARow) is called with a shown column. It returns a base in stored columns, and that base is then compared with Col() and Row(). Every one of these paths picks the stored column of the cell at that place. None of them picks the region's base.

That is the cause. When the base column is hidden, the first shown cell of the region is a covered cell. Its own stored column holds nothing worth painting, so the region comes out blank or unstyled. The focus test mixes a stored base column with the shown current column, so it fails whenever a hidden column lies to the left of the region.

I want one rule in the base grid that every paint path shares. A new PaintedColumn(ADisplayCol, ARow) returns the base cell's stored column when this shown column is the region's first shown column on the base row. Otherwise it returns the cell's own stored column. DrawGridCell, DrawCellText and DrawCellBorders all use it, and GetCellStyleEx then gets that stored column with the mapping flag cleared. The focus test moves to ShownBaseCell, which works in shown coordinates like Col() and Row(). I could fix each call site with its own GetBaseCell and DisplayColumn arithmetic, but those sites would drift apart. The base grid already holds ShownMergedRegion, so the shared rule belongs beside it. For that, ShownMergedRegion, ShownBaseCell and DisplayColumn become const.

Edge cases: with no hidden columns, PaintedColumn is just RealColIndex. Rows below the base row keep their own stored column. The substitution applies only at the exact first shown column on the base row. Other files change with this. MergedCellRect now takes a shown column, RepaintMergedRegion takes a stored one, and the hint, hover-anchor and cell-control callers have to agree with that. Tests should hide a merged region's base column and check that the first shown cell gets the base text, colour and borders. They should also hide a column left of a region and check that the focus rectangle lands on it, and check that a grid with no hidden columns paints as it did before.